On Windows, a GIF whose first frame covers only part of its logical screen, or sits at an offset on it, loads as just the frame, cropped to the frame's own size. The Linux reader shows the whole screen, with the frame in its place and the uncovered parts black. The two builds should give the same picture for the same file. That matters for users moving between platforms and for the cross-platform pixel tests. Such GIFs should load on Windows at the screen's size with the frame placed correctly. A frame that reaches past the screen should widen it.

Today OpenWicPicture looks up the WIC container for the format and builds a TWicSource from the bytes. It returns that source as it is, unless the file is a JPEG, in which case it wraps it for the EXIF orientation. For a GIF the WIC decoder gives the pixels of the first frame at the frame's own width and height. It ignores the logical screen size in the header and the frame's left and top offsets in its image descriptor. So a frame of 2 × 1 at (1, 1) on a 4 × 3 screen comes out as a 2 × 1 picture. The Linux reader shows a 4 × 3 picture with black around the frame, so the two disagree.

I could ask WIC for the GIF metadata, but the file already reads facts straight from the raw bytes, as HeaderSize does. A small parser is self-contained and easy to check against the format. It reads the screen width and height at offsets 6 and 8. It skips the global colour table when bit 0x80 of the packed byte is set, which takes 3 << ((flags & 7) + 1) bytes. It then walks any 0x21 extensions by their length-prefixed sub-blocks until it reaches the 0x2C image descriptor and reads left, top, width and height from it. Anything else, or a truncated file, means "the file does not say", and the loader keeps today's behaviour.

The placing itself belongs in a source wrapper, the same way orientation is handled for JPEG, so the rest of the pipeline sees an ordinary TPictureSource. Its width is the larger of the screen width and left plus the frame width, and its height is worked out the same way. That is how a frame reaching past the screen widens it. For each row it zero-fills the whole width. On rows inside the frame's vertical span it pulls one row from the inner source into a scratch buffer and copies it in at the left offset, three bytes per pixel. Reading past the height throws, as other sources do. I size-check the output with CheckedPictureBytes at 3 bytes per pixel, since it can be larger than anything the decoder produced.

I only wrap when it is needed and when it is clearly right. The parsed frame width and height must equal what WIC reports. That guards against a decoder that already composites to the screen, which would otherwise be placed twice, and against a header I misread. There must also be something to place: a nonzero offset, or a screen larger than the frame. A GIF whose single frame fills its screen keeps the plain source. Before building the wrapper I run CheckPlausibleSize on the widened size against the file's byte count, with the 4096 argument the helper takes. That way a tiny file claiming a huge screen is stopped before allocation. The JPEG path stays as it is, because the GIF branch returns early.

The local `source` has to become a `std::unique_ptr<TPictureSource>` rather than the deduced TWicSource pointer, so that either wrapper or the plain source can be returned.

A test should build a minimal GIF by hand. It needs a 4 × 3 screen, a two-entry global table of red and green, and a 2 × 1 frame at (1, 1) whose LZW data gives indices 0 and 1. The test should load it and assert a 4 × 3 result where only (1, 1) is red, only (2, 1) is green, and every other pixel is black. That pins down the offset, the screen size and the black fill in one small case.